Tests that need the full schema each build it themselves at setup. ChangeLogTriggerTest runs the schema update through a recording UI, and other suites replay the SQL scripts. This is slow and duplicated. Test databases should start with the schema already in place, built once, so each suite only states that it wants it.

Today ChangeLogTriggerTest overrides SetUp. It calls DatabaseTest::SetUp, returns early if the test is skipped or failed, and then runs AtualizaBanco on conexao() with a RecordingUserInterface. That means every test case pays for the whole update run, and the file pulls in TDMAtualizacao.h and the recording UI only for this. The test fixture support is gaining a Conteudo choice and a SchemaDatabaseTest base. Its database is copied from a template that is built once per catalogue content, so the schema comes from the same catalogue run the product uses.

So I derive from SchemaDatabaseTest and drop the SetUp override and both includes. The trigger helpers such as entradas keep working on conexao() as before. One thing to confirm is that the template matches what AtualizaBanco builds, including the change-log triggers. If it does not, the tests would pass against the wrong schema. The existing trigger assertions should still pin this down.